The route page and its neighbours spell out segment geometry as bare numbers scattered through the code. Each segment is taken to be 50 m long. The slowdown warning sits 1200 m before the start, which is 24 segments back. The route length is the segment count times 50. The same facts are repeated, slightly differently, in the inspection text, the event list and the event recovery. They should come from one place in the model so that every view agrees. The page's script should also get the segment length from the page rather than assume it. The naming should line up with the plan types' new names.

Today the route page builds its Contenuto with the route's end metre computed as the segment count times 50. In the slowdown case of marche_eventi it looks back exactly 24 segments for a kAvvisoRallentamento and reports the warning at e.metro - 1200. Those three literals encode one fact, that the warning lies 1200 m before a 50 m segment. Nothing ties them together. The sibling code has the same habit: eventi_percorso sets e.metro as i * 50, and the recovery code walks back s - 24. If one of them drifts, the page, the text report and the recovery quietly disagree about where things are.

The model already has a segmento.h. The other files are moving to its kMetriSegmento, kMetriAvvisoRallentamento, posizione_di_segmento and segmento_di_tratto, so I want this page to use the same vocabulary. The route end becomes posizione_di_segmento(segment count). The look-back distance becomes kMetriAvvisoRallentamento / kMetriSegmento, held as a constexpr size_t so that it compares cleanly against e.segmento, which is unsigned here. The displayed warning metre subtracts kMetriAvvisoRallentamento. The existing guard e.segmento >= kAvviso still keeps the index from underflowing before the subscript. I keep the division rather than adding a separate segment-count constant, because the distance in metres is what the reader's rule is about. The segment count follows from it, and 1200 / 50 divides exactly.

I could have left the page alone and only fixed the model. But the profile's script also needs the segment width to place things between marks. It shouldn't carry its own copy of 50, so I add a data-segment attribute on the profile svg with n(kMetriSegmento). Whatever reads data-limit-top and the other data attributes can read that one too. The script side still needs a look to make sure it actually uses the attribute rather than a literal.

Two renames ride along and have to land together. Plan types are now PlanimetriaLetta and TagPlanimetria, so pagina_percorso takes an optional PlanimetriaLetta named planimetria and calls sezione_planimetria. The header declaring pagina_percorso, and every caller, must change in step, as sezione_file already does in the text report. The station segment kind is now kMarcaStazione, so altri_luoghi tests e.tipo against it. The recovery code does the same, so the constant presumably moved into segmento.h or was renamed there. I include model/segmento.h explicitly rather than relying on it arriving transitively.

Edge cases are few. A route with fewer than 24 segments never gets the warning suffix, exactly as now, because of the guard. An empty route gives an end metre of posizione_di_segmento(0), which should be 0 if the helper is the plain product. I should check that it doesn't offset segment 0 somehow, since the old code was a plain multiply.

A test should render a route with a slowdown start at segment 24 or later, and a warning exactly 24 segments before it. It should assert that the tooltip says "warning at" with the metre 1200 below the start. A start with no warning there should get no suffix. Another test should pin the profile svg carrying data-segment="50", and the route length matching segment count times 50. Those numbers must stay byte-identical to the current output, since this is meant to be a pure refactor of the values.